When the computer at the other end of a file transfer simply goes away (put to sleep, powered off, cable pulled), the transfer hangs on both sides for good, because nothing ever closes the connection. Each side should give up after a long silence, report the transfer as dropped, and say why. The handshake is also changing so that both sides confirm the identity keys. Receivers from earlier builds should get a clear refusal, and a receiver that is turned away by a newer sender should show that sender's reason instead of failing obscurely.

Today the server only ends a connection when `disconnected` fires, which goes to `drop()`, or when the handshake timer runs out. That timer covers only the first `kHandshakeMs`. Once frames flow, nothing watches the connection. On the client, `lost()` runs only on socket errors. A peer that vanishes sends no FIN and no RST, so neither side ever learns it is gone. The sender keeps the transfer open and the receiver shows it as still running. TCP keepalive could catch this, but its timing depends on the OS and defaults to hours. I would rather have an application-level watch with a known interval, `kStallMs`, which is two minutes.

On the server I give each connection a single-shot `QTimer` parented to its socket, so it is freed with the socket. I restart it on every `readyRead` and every `bytesWritten`: a receiver that is taking data, or saying anything, is alive. The timeout does nothing if the connection is gone, has ended, or has no session yet, because the handshake timer already covers that phase. Otherwise it sets a `stalled` flag and aborts the socket. That sends us through `drop()` as usual, and `drop()` reads the flag to report "the receiver took nothing for %1 s" instead of "the receiver closed the connection". Going through the existing path keeps the single-report guard on `ended` intact.

On the client there is one timer for the whole object. `start()` creates it the first time and sets its interval on every call, since `start()` runs again on reconnect. It restarts on `connected` and in `readMore()`, so here it is the sender's silence that counts. It stops on cancel, on a reported finish, and in `lost()`. The timeout calls `lost()` with its own message before aborting the socket. The socket error that follows then meets `reported_` already set, or falls into the resume path, so it does not override the message. I also add `moving()` for callers that want to know whether frames are actually flowing. And I forward the session's checkpoint callback as a `checkpoint` signal, probably so the owner can save unfinished transfers at points where they can be resumed. That wiring still needs a look.

The greeting goes to "LANYX-XFER 3 ". Version 2 peers did not include the identity keys in what both sides confirm, so they cannot complete the new handshake and get the same one-line refusal that version 1 gets now. I turn the single old greeting into a small table checked with `std::any_of`, leaving the refusal text alone. For the reverse case, a future sender refusing us, the client checks during the handshake whether `pendingIn_` begins with "refused: " and has a newline within its first 200 bytes. If so, it keeps only printable ASCII from that line, sets `refused_` so that nothing tries to connect again, resets the handshake, aborts, and reports "the sender refused the connection: …". Cleaning the text matters because it comes straight from the network and ends up in the UI.

The header comment has to describe the new greeting, the refusal line, and the stall rule. The owner that shows client results probably needs to handle `refused()` and `checkpoint`.

Tests should check that both old greetings get a reply starting with "refused: " and that the `refused` signal fires twice. A fake later sender that answers with a refused line should make the client finish with false, leave `refused()` true, and write nothing to the destination. Stall behaviour needs a way to shorten `stallMs_` before it can be tested in reasonable time.